With --each-model, a motion's "cannot write" line for its fitted copy goes straight to standard error the moment it happens. It should instead be grouped under its model and come out after that model's motions, in the same order as a separate pass per model would give. That keeps the errors readable.

Today report_fit_motion prints its failure line itself, with fprintf to err, and returns 1. The "exists already" case is described in the header too, and it probably goes through the same problem path. The --each-model loop in the tool is moving to keeping every model's tables, advice and skeleton side by side and working through the motions against all of them. Printing directly would therefore mix lines from different models. The caller needs a way to collect a model's lines and say them later, when that model's turn in the output comes.

I could pass a different FILE*, such as a memory stream, but that is awkward and not portable. So I add an optional std::string* said, defaulting to nullptr. When it is given, the same line is built and appended to it. When it is null, the line goes out with fputs to err. The return value and *fitted stay as they are, and the default keeps existing callers unchanged. report_tool_files forwards its own optional said in the same way. A test should check that with said set, err stays empty and the text matches what would have gone to err.